When a showroom entry in the hand-editable showroom list names a path leading out of the showroom database, such as "../../escape", saving its notes writes a file outside the database. Saving should refuse such a name and tell the user why with an error dialog.

Right now BtnShowroomSaveNotesClick takes the selected name from DMod->ShowroomList and passes ShowroomFolder(DataStorePath, name) + "showroomnotes.dat" straight to SaveNotes. ShowroomFolder only joins the name onto the showrooms folder, so a name like "../../escape" leads outside it. Deleting already guards with IsSafeShowroomName, and the edit form checks it inline. Saving notes, showing the selected showroom and the launch's ReplaceShowroom do not check it. Instead of adding one more inline check, I want a single helper, ListedShowroomFolder, that returns "" for an unsafe name. Every caller that starts from a listed or stored name then goes through it, and the check cannot be forgotten in one place.

Here, an empty folder means I show an error dialog titled "Invalid Showroom Name" that quotes the name and says its notes are not saved, then return before SaveNotes. ShowSelectedShowroom must then skip the preview and notes when the folder is empty, because "" + "preview.jpg" would turn into a relative path. ReplaceShowroom should log and stop. A test should select "../../escape" with files planted outside the database. It should check that no notes or preview are loaded, that the outside file stays unchanged after saving, and that the dialog shows the exact text with the error icon.